Logging still allocates memory. Each time a time-stamped message of a kind not seen before in the run is logged, its format is recorded in a hash set, and every restart clears that set, which frees and rebuilds its nodes. Logging should allocate nothing, so that it is safe and cheap wherever it is called, and so that starting many short runs in a row does not pay for freeing and rebuilding this record. The behaviour must stay the same: the first message of a new kind is still written after the run's limit, and new kinds stop being counted at the same cap.

Today logMessage decides whether a message is of a new kind by inserting its format pointer into g_logKinds, a std::unordered_set, but only while the set holds fewer than LOG_KINDS_MAX entries. logStartup calls g_logKinds.clear(). So every new format costs a node allocation, and every startup frees those nodes and walks the buckets. That is the allocation I want gone, together with the per-run clearing cost.

I will replace the set with a fixed array of 2 * LOG_KINDS_MAX slots, each holding a format pointer and a generation number, and probe it linearly. The count is capped at LOG_KINDS_MAX, so the table is never more than half full and a probe always reaches a free slot. A slot counts as free when its generation differs from g_logGeneration. That lets logStartup forget every kind in constant time by incrementing the generation and zeroing g_logKindCount, with no need to clear 8192 slots. The generation starts at 1, and the zero-initialised table has generation 0, so all slots begin free. The slot index comes from the pointer shifted right by 3, multiplied by the 64-bit golden-ratio constant, and shifted right by 51. That leaves 13 bits, and a static_assert ties this to the table size so that a change to LOG_KINDS_MAX cannot silently break the hash. Pointers that collide just probe onward.

The meaning must stay the same. The new helper returns true only for a format this run has not met. It returns false once the count reaches LOG_KINDS_MAX, which matches the old check that only inserted while the size was below the cap. The rest of logMessage, including the late-bytes gate, stays as it is. The unordered_set include can then go.

A test should check four things. The same format pointer is reported new once and then not again. After logStartup the same pointer is new again. After LOG_KINDS_MAX distinct formats, further ones are not new. A message past the run's limit is still written the first time its kind appears, up to LOG_LATE_LIMIT. If the project can count allocations, the test should also check that logging allocates nothing.